The demo engine publishes frames into its shared block, but a reader has no way to know when a new frame has landed. Tests end up polling for the mapping and sleeping between reads, which is slow and flaky. The demo engine should accept a `--frame-event` name on its command line. It should signal that named event after each frame it publishes, so readers can wait for real frames. The option is empty by default.

The options parser for the demo engine reads `--source`, `--from`, `--to`, `--period`, `--level`, `--rate`, `--interval`, `--apply-settings`, `--seconds`, `--block-name` and `--settings-key`. There is nothing for naming a frame event. The engine-level tests' BlockReader currently polls OpenFileMappingW every 50 ms until the block appears. It then takes seven readings with a 15 ms sleep between them. That is timing luck, not synchronisation. I want the engine to set a named event each time it publishes a frame, and the name comes from the command line, like `--block-name` does. The reader creates the auto-reset event under its fixed name before it launches the engine. Then it waits for a frame before mapping and before each reading. If no frame arrives, the median comes back as negative infinity rather than indexing an empty vector.

On the parser side, I need a `frameEvent` string on the options that defaults to empty, meaning no event is signalled. I also need to handle `--frame-event <name>`. The option tests should pin both of these. The defaults test checks that `frameEvent` is empty. The read-every-option test passes `--frame-event Local\frames` alongside the other flags and checks it comes through unchanged, backslash included.